The image upload limit and the "too large" error (its code, message and 413 status) are written out by hand in the image library. The service enforces the same rule. Each should be stated once, in a place both sides share, so the app and the service cannot drift apart.

Right now ImageLibrary declares maxUploadBytes as its own literal, 10 * 1024 * 1024. tooLargeError() builds an APIError from literal strings: "too_large", "Images must be 10 MB or smaller.", and 413. The header comment repeats that triple word for word. If the service changes the limit or the wording, this copy silently disagrees. The client would then reject files the server accepts, or show a different message than the server would send.

I'll keep maxUploadBytes and tooLargeError() as the class's public surface, so callers stay untouched. The constant takes its value from the shared images rule, and the error is assembled from the shared code, message and status. The header needs the shared rules include. The comments should describe meaning rather than restate the values, so they cannot go stale. The boundary is unchanged: exactly maxBytes bytes are accepted, one more is refused. A test should pin that boundary and check that tooLargeError() equals what the service returns for an oversize upload.